Under a long steady load, the forecaster's covariance winds up until its entries hit the clamp. At that point it loses definiteness, and later updates can be skipped or take huge gains. Models stored in that state stop learning entirely. The learner should stay bounded and keep updating, and it should be observable when it has to recover.

Right now the update takes the stored covariance as it is. It computes the denominator as lambda plus φᵀPφ, and when that is not finite or not above smallestDenominator it returns without learning. With forgetting, the directions that the inputs don't move grow by 1/λ every step until single entries reach covarianceLimit. Clamping entries one at a time breaks positive definiteness. After that, a loaded model can give a non-positive denominator on every pass and never recover. I plan to cap the trace at a fresh model's trace, initialCovarianceDiagonal times dimension, by scaling the whole matrix. Scaling the whole matrix keeps it positive definite, which per-entry clamping does not. I'll apply the cap before and after each update.

An already-broken covariance from an older stored model needs a fallback. I'll reset it to initialCovariance, keep theta, and count the reset. The header gains covarianceResets_ and a covarianceResetCount() accessor so tests can check that reset. The constant-series test should assert that the trace stays at or below 250, that the observation count reaches 19,999 with nothing skipped, and that the reset count is zero. A step test should check that forecasts stay within what the plant can reach.